Printed money receipts can carry a picture before the title and another after the footer, and can print more than one copy. No test checks where those pictures land or that each copy carries both, so layout mistakes could ship unnoticed. The comment on title centring also misdescribes title 1.

The existing escpos tests cover consume receipts, including leaving out missing or broken pictures, but nothing checks the frame pictures of a money receipt. I don't want to hardcode the whole byte stream. Instead I build the receipt from `titledFrame()` with the pictures off and `qx` cleared, which probably drops some other trailing element. I assert that this bare receipt ends with three line feeds followed by `kCut`. Then I turn on `XP_Image1` and `XP_Image2`, point both image strings at the logo bitmap and set `fs` to 2. The expected copy is the `pictureBlock` of the logo at width 384, then the bare receipt without its tail, then the block again, then the tail. The whole receipt should be that copy twice.

This pins down three things. The first picture comes before everything else, including the title. The second picture sits before the feeds and cut, not after them. Every copy repeats both pictures. I also assert that the picture block is not empty, so a missing data file cannot make the test pass vacuously. While checking the title layout, I see that the comment on `kTitle1Centre` and `kTitle2Centre` is wrong. Title 1 starts 8 less half its bytes in, and only title 2 is centred on the 32-column line, so I correct that comment.